Several test files no longer match the project's agreed C++ formatting. A few statements run past the line length limit, and some brace lists pack several entries onto one line in hand-aligned columns, which the formatter would lay out differently. Anyone who runs the formatter over these tests now gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot pass. The wanted outcome is that every affected test file is exactly what the formatter produces, with no change to what any test does or checks.

In the preview tests, the regex that pulls word boxes out of `pdftotext -bbox` output sits on one line together with its declaration, and that line runs long. The `ASSERT_EQ(run("compile ...")...)` call in the crowded-picture test also overruns. In `BadFilesGiveAnErrorAndNoPicture` the `EXPECT_EQ` is wrapped by hand so that `&error` falls on its own line, and that is not how the formatter breaks it. Nothing is wrong with what these tests do. Their layout just disagrees with the formatter, so this is a pure reformat.

I am not going to rewrap things by eye. I will run the formatter over the test sources and keep whatever it emits. Hand edits would drift from the config again and defeat the purpose. That means I accept the formatter's choices even where they look a little odd. The regex declaration breaks after `word(` with the raw string moved to the next line. The trailing `0` of the compile assertion gets its own line. The string sets and name tables in the program, file-name and command-line tests expand to one entry per line, while the permission-mode cases in the file-replacement test are padded into aligned columns. The split `"\xE2\x82\xAC" "5"` literal pieces are also stacked onto separate lines.

Adjacent string literals need a careful look. `"\xE2\x82\xAC" "5"` is written as two pieces on purpose, so that the hex escape does not swallow the `5`. Breaking between the pieces keeps them separate tokens, so the escape still ends where it should. I must not merge them into one literal. The raw-string regex has to come through byte-for-byte. Its line break falls before `R"re(`, outside the string, so the pattern itself does not change.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. A second formatter run should leave the files untouched, and that is the real check that the job is done.